When a live recorder is piped into `analyse -` (for example arecord or sox writing WAV to stdout), the rows do not come as the audio arrives. They are held back until a large amount of input has built up or the recorder stops, so the tool is useless for watching a spindle live. These recorders also write a placeholder length in the header because they cannot know the real one. That is normal for a pipe and should not be reported as a cut-off recording. Each block's row should appear as soon as that block arrives, with both the block and tracker methods. The output must match what analysing the same file by name gives, and nothing should go to stderr.

Today the stream path reads up to `kProbeBytes` (64 KiB) from a pipe before it probes the header. The constant's comment only claims this is enough for any ordinary WAV header. For a mono 16-bit recording at 22050 Hz, 64 KiB is about 1.5 s of audio, so a recorder's first rows wait at least that long. Past the probe, reads that block until a full request is filled probably hold rows back too, and the reading side is getting a fixed chunk size instead of whatever libsndfile asks for, so that small requests cost no system call each. I also expect the header's declared data size to be compared with what actually arrived. A header saying 0x80000000 or 0xFFFFFFFF bytes would then look like a truncated file when the pipe closes, so that check needs a look as well.

The fix belongs in the sound-file reader. A WAV probe should stop at the data chunk rather than at 64 KiB. Placeholder lengths from a pipe should be treated as "until end of stream" and not as a promise. What I have to get right in this file is a test that catches the holding back. The existing helpers such as `RunCliProgram` write all the input and collect output only at exit, so a program that buffers everything until EOF would still pass them. I need a child I can feed and read from while it runs.

So I am writing a small `LiveAnalyse` helper. It uses `posix_spawn` with three `pipe2(O_CLOEXEC)` pipes dup'ed onto 0, 1 and 2, so the child keeps only its own ends. `Write` loops until every byte is written. `WaitForLines` polls stdout against a 10-second deadline, which is reached only if rows are being held back, and reports failure instead of hanging. It also requires the buffer to end in a newline, so a half-written row does not count. `Finish` closes the input so the child sees EOF, drains stdout and then stderr, and reaps the child with `waitpid`. The destructor calls it, so a failed ASSERT does not leave a child running. Reading stderr only after stdout closes could stall if the child wrote a lot of errors, but the test expects stderr to be empty.

The test builds a real recording with `WriteRecording` and `SpindleRecording`, a little longer than five blocks of 8192 samples. It then cuts the file to exactly 44 header bytes plus five blocks and patches the data-size field at offset 40. The cases are the true length, 0x80000000 (as arecord writes to a pipe, checked with both block and tracker), 0x7FFFF000 (sox) and 0xFFFFFFFF. First it analyses the patched file by name to get the reference rows. Then it writes the header alone, and for each block writes the block and waits for block+2 lines: the CSV header plus one row per block so far. The next block goes out only after its row appears, the way a recorder's next block only comes as time passes.

At the end the test asserts exit code 0, that the live output equals the by-name output byte for byte, and that stderr is empty. Empty stderr means no warning about the data being cut off and no complaint about leftover bytes. The equality check stops the fix for streaming from changing which rows come out. The per-block wait fails at the first block whose row does not arrive.

I am choosing 8192 samples per block on the assumption that the block method produces one row per 8192 samples at this rate. If not, the expected line counts are wrong, so I will confirm that against the analyser's defaults. The test also needs `poll.h`, `spawn.h`, `sys/wait.h` and a declaration of `environ`.